The battle is moving behind a session object that owns the live battle and its replay, but starting a game against the AI or a hotseat game does not start a fresh session. These entry points must begin a clean session, so the replay, end handling and surrender all belong to the battle that is actually being played.

Right now OnAIPicked applies the captain and ship bonuses and then logs the mission, with no session start. StartHotseat only sets FReplay.Mode to "hotseat". That worked while the window owned FReplay directly and NewGame reset it inline. NewGame now calls StartSession instead. ReplayFinish reads FSession->Replay(), and CheckGameOver and surrender go through FSession. So any entry point that changes the battle after NewGame ran has to restart the session itself. Otherwise the session keeps the state from before the bonuses, or from before the hotseat setup.

In OnAIPicked I call StartSession after ApplyAIShipBonus, so the bonused fleet is what the session takes over. In StartHotseat it replaces the FReplay.Mode line. ReplayFinish already sets replay.Mode to "hotseat" when b.FHotseat is set, so nothing is lost. A test should check that after picking an AI level, and after starting hotseat, the session holds the current FState. It should also check that surrendering or ending records exactly one result.